The output run can only write the text report in GB18030 or UTF-8. That choice is a single bool, and it does not cover the HTML report. Users need one encoding setting that applies to both the text report and the HTML workbook, so that every report of a run comes out in the same encoding.

Today OutputRequest holds a bool, utf8Text, which defaults to false and switches only the text report from GB18030 to UTF-8. The HTML sheet (sc_report.htm) has no setting of its own, so what it gets is set elsewhere. A second bool for the HTML would let the two reports disagree. A bool also cannot grow if another encoding is added. So I am replacing utf8Text with a field of the OutputEncoding type from report/repportbase.h. It defaults to OutputEncoding::Gb18030, which keeps the current default, and it governs both the text report and the HTML. Including that header also means I can drop the RunObserver forward declaration here. I still need to check that RunObserver is reachable through the new include or another one.

Every place that sets utf8Text has to move to the new field. That probably includes the report dialog's "输出" path and the batch mode. runOutput has to pass the encoding to both the text writer and the HTML writer. I should also check whether the HTML's declared charset follows the chosen encoding. Tests should cover three things: with the default, both files are written in GB18030; choosing UTF-8 switches both files; and the xlsx output does not change.